The simulation runner locates game data differently from the game itself. Without --data it only looks in the executable's folder, so an installed runner never finds the installed data. It also never sees the ships the player keeps in their own data folder. It should find data exactly as the game does, read the player's own ships, and fail with a clear message naming where it looked.

Today Run takes options.DataDir, or GameDir() when that is empty, appends a slash when it does not already end in one, and passes that string to machine.Services(dataDir, seed). Nothing checks that the folder holds any data, so a wrong guess only shows up later when loading fails. The player's folders are never passed in. The game's main is moving to a shared search, FindGameData, which tries the --data folder as given, then the executable's folder if it holds Data/, then ../share/kelvane/. It is also moving to ResolvePlayerFolders for the data and cache folders. The runner should call the same functions and not keep its own copy of the lookup, so the two binaries cannot drift apart.

Here DataDir is a plain string where empty means unset, while FindGameData takes an optional. I convert an empty string to nullopt. When GameDir comes back empty, I print GameDataNotFound prefixed "kelvane-sim:" and return 1. machine.Services probably needs a third parameter for the folders; that still needs checking. I also move the PngFile include to restore include order. A test should pin down three cases: --data is used verbatim, the fallback through the installed path works, and a missing Data/ returns 1 with the message listing every place tried.